The desktop window formats and parses book amounts in grosze through helpers in the host database layer (db::showGrosze, db::parseGrosze). The database migration code likewise takes its day numbers from a separate host header. The forms library already owns the way the forms show amounts ("1 234,50") and the day-number arithmetic. The host should use that one shared definition rather than keep its own copy. The goal is that the posting list, the import summary log and the migration version stamp show and compute exactly what the forms do, with no visible change in output.

Right now the desktop window includes refhost/db/amounts.h. Its `amount()` helper wraps `db::showGrosze`. `showPostings` parses the Wn and Ma columns with `db::parseGrosze(...).value_or(0)` and sums them into debit and credit. `importBooks` logs the summary totals with `db::showGrosze`. The migration file includes refhost/db/days.h and calls `dayNumber(y, m, d)` and `todayNumber()`. All of this duplicates what the forms layer needs anyway. Two copies can drift: a different thousands separator, or a different rounding of a malformed string. Then the host tables would disagree with the printed declarations.

I am switching both places to citforms/values/book_values.h. The amounts side uses `shownGrosze` and `exactGrosze`, and the days side uses `fromDate` and `today`. A file-level using-declaration keeps the call sites short. I am not keeping thin db:: wrappers that forward to the new functions. That would leave two names for one thing and invite new callers to the old layer. The replacements must match the old signatures. `exactGrosze` has to return an optional, because the code calls `.value_or(0)` on it. Its name suggests it rejects inexact input rather than rounding it, and a NULL cell is already defaulted to "0" before it is parsed. I still need to confirm that it rejects in the same cases `parseGrosze` did; otherwise a bad cell could silently become zero in a total.

Other users of amounts.h and days.h probably exist, including book_import, so I need to search before deleting those headers. Tests should cover three things. First, round-trips of `shownGrosze` on negatives, zero and values with thousands separators, compared against the old output strings. Second, `exactGrosze` on strings with more than two decimals and on garbage. Third, `fromDate` matching the old `dayNumber` for a few known dates, including leap days.